The window's print test reaches into a separate print-commands object on the main window to get the printer and the page count. Printing is moving under the controller, with the window keeping only the printer. The PDF-printing test must keep checking the pages through the new access points.

Today MainWindow owns a PrintCommands object and exposes it through printCommands(). The test uses that accessor twice. It asks printCommands().printer().toPdf() whether to skip, and it reads printCommands().state().pageCount to confirm three pages. That object is going away. The window now holds a QtPrinter for the whole run and exposes it as printer(), and the print state probably moves into MainController with page setup handled through showPageSetup on MainView. So the test has to switch to window.printer().toPdf() for the skip guard and to controller().printState() for the count.

printState() looks like it returns something that may be empty before anything is printed, probably a pointer or optional. I verify it is set before dereferencing, so a missing state fails cleanly instead of crashing. The rest of the test stays the same: the %PDF header, exactly 3 page objects in the file, and the page count matching that.